Screen readers announce our buttons by name but never tell the user which keyboard shortcut presses each one. That includes the page buttons, Transfer, Year report, and the report viewer's Close and Save PDF. A blind user has no way to learn the keys. Each button should expose its key where assistive tools read it.

The window test already checks that every control has an accessible name. Nothing checks whether a screen reader can learn a button's key. The keys live in the key-binding code, which clicks a button when its chord fires. The accessible description is the natural place to put that key, because names are already taken for the label. The key table is being made into a single list of key and button object name. Descriptions can be filled from that same list after each panel is built: in BuildView next to NameForScreenReaders, and in the report viewer's BuildOutputButtons. That keeps the bindings and the spoken keys from drifting apart.

The test should pin down a sample that covers each case. Page02 and Transfer live in the top bar's controls. YearReport needs checking too. ReportClose and ReportSavePdf sit in the report viewer. Chord formatting also matters: Alt+2, Alt+T, Alt+Y, Alt+W and Ctrl+Shift+S, in Qt's portable text form.